The settings round-trip test writes its OLED editor picture to a fixed file name in the shared system temp folder. Two runs on the same machine, side by side, overwrite or remove each other's picture and can fail at random. Each run should use its own picture file.

Right now TestSettingsRoundTrip builds the OLED picture path as QDir::temp().filePath("round-trip-picture.png"). That is one fixed path for every process. It is written by writePicture, then opened by the FPaintView editor through openPicture, and then saved to the mouse by the FPageOled page. If two test runs overlap, one can overwrite the file while the other is still reading it. The file also stays behind in the temp folder after the run. I could add the process id to the file name. But a QTemporaryDir held as a member of the test object gives each run a unique folder, and that folder is deleted when the object goes away, so the leftover goes too.

The directory has to live at least as long as the editor might read the picture. So it belongs on the test class, not in a local variable inside the step. I need to add the QTemporaryDir include. I should also probably check m_pictures.isValid() when the test is set up, because if the folder cannot be created the path would be unusable. A good test runs two instances at the same time and confirms that each opens its own picture.